When several GUI test programs start at once against the same X server, the server can be slow to accept connections. Today that makes the toolkit tests quietly skip or fail as "no display". The tests should wait briefly for a busy server. They should fail loudly, not skip, when there really is no display.

The png test fixture calls wxEntryStart once in its suite setup. If that fails, SetUp skips every test with "no display for the toolkit". The GL display tests call ASSERT_TRUE on wxEntryStart and CallOnInit inside a test environment. As the comment I'm adding there notes, a failed assertion in an environment only marks every test skipped. So a server that is merely swamped by a burst of parallel test programs looks the same as a missing server, and the run passes with nothing tested. The toolkit tries the connection once and gives up.

I'll add a shared helper in the test support code. It polls XOpenDisplay every 50 ms up to a timeout, defaulting to 10000 ms in the header, and closes the connection once it opens. The helper returns false if the server never answers. It tries one more time after the last sleep, so a zero timeout still gets one attempt. I put this helper ahead of wxEntryStart and don't retry wxEntryStart itself, because repeating that call after a partial start probably isn't safe.

After this, the png fixture asserts readiness instead of skipping. The GL environment logs to stderr which step failed, along with DISPLAY, and exits with status 1. Whatever else builds the support library needs to link against X11.